When an image file is opened with a password, the password stays in plain text in the connection's parameter list after the open, where anyone reading the list can see it. Copies also end up in ordinary strings along the way: the open path passes the password around as a plain string, and setting the read-only open mode rebuilds the whole list by copying every line, password included. The password should leave the list once the connection opens and should not be copied around as an ordinary string. Reopening a connection that was closed must still work.

Today OpenImageFile takes the password as a std::string and passes either it or an empty std::string() to WriteImageDatabaseParams. For read access, a local SetParam helper copies params() into a new vector, calls ClearParams, and adds every line back, replacing or appending the named one. That leaves extra copies of the password line: one in the local vector, which is then dropped, and one in each re-added line. A file-local helper also cannot wipe anything, because the connection owns the storage. So the editing belongs on imagedb::Connection, which now zeroes the lines it drops, edits a line where it sits, and moves the password out of the list on Open.

In this file the work is small. The helper goes, and the OpenMode line is set with connection->SetParam("OpenMode", "ReadOnly"). OpenImageFile and PlayBackInterruptedWrite take the password as const base::SecretString&. The plain-file case needs an empty secret rather than a temporary std::string, so I'll bind a local const base::SecretString no_password and pass plain ? no_password : password. Both operands of the conditional are then the same type, and no string copy is made. The callers of these two functions probably pass a std::string today. I still need to check them all and change them to hand over the secret type.

Some edge cases come from the connection side. A closed connection can be opened again, so Open has to keep the password it took and key with it on later opens, even though the list line is then "password=". Setting "password" again, or writing the list again, must replace the password that Open took. The tests should check that the list reads "password=" after an open, whether it succeeds or fails. They should also check that a wrong password set afterwards fails to open, that setting the right one again opens, and that a list written without a password fails to open.